Every lookup of an entity definition by path allocates a temporary std::string only to search the cache, and that lookup runs often. A hit should cost nothing but the search. Cached definitions and the behaviour on a change should stay exactly as they are.

Right now findEntDefinition calls cache().find(path) with a const char*. The map is keyed by std::string with the default comparator, so that call builds a std::string from path before it can compare anything. That is one heap allocation per call for any path too long for the small-string buffer, even when the entry is found and its watch is quiet. The fix is to give the map the transparent comparator std::less<> and look up with a std::string_view over path. That allows heterogeneous find without building a key. Changing the key type to string_view is not an option, because it would point at caller memory. An unordered_map would need a transparent hash as well, and it gives up the ordering.

Null and empty paths are still handled before the lookup. The insertion path probably still builds a std::string key, which is fine because it runs only on a miss. Any other place that names the map type must be updated to spell out std::less<>, or it will no longer match. A test should confirm that a repeated lookup with the folder unchanged returns the same shared_ptr. It should also confirm that a change to the watched folder still reloads the definition.